The Chinese message catalogue is checked in two separate tests. One only counts its entries, and the other walks the entries to check the "%1" path marker. Neither of them confirms that the marker check actually looked at all seventy texts: the eight notices, the six start-up failures and the Session tab's 56. I want a single check that shows every entry was examined for the marker and that the total is still seventy.

Right now HasTheSeventyEntries builds a ZarvoHelper for "zh_CN". It checks isChinese, checks that "en_US" is not Chinese, and compares zh_msg.size() against 70. Separately, PathMarkerIsKeptByTheChineseText builds its own helper. It iterates zh_msg, requires at most one "%1" in each English text and the same count in the Chinese text, and expects four texts with a path. The size test says how big the container is. It does not say that the marker loop covered that many entries. If the loop were ever narrowed or filtered, the marker test could pass on a subset while the size test still read 70.

I plan to fold the count into the marker test. I'll build one helper, keep the isChinese checks there, and count each iteration alongside with_path. Then I'll assert that the walk visited 70 entries, with the comment moved over to explain the breakdown. Asserting size() inside the merged test would be simpler, but it repeats the same weakness. Counting iterations ties the total to the texts that were actually checked. Reusing one helper also avoids constructing it twice. After that the separate HasTheSeventyEntries test has no purpose and goes away. The expected with_path stays at 4.